A few lines in the simulate command's preview code run past the project's line-length limit. The formatter check probably flags them. Reflow them so they match the house style, with no change in behaviour or output.

In runSimulate, the call to writeFramePreview wraps its arguments badly: the first line runs long and error sits alone on the next. Near the end, the single-line `if (options.preview) out << ...` statement also runs past the column limit. Other files get the same treatment: a long object() call and a long size check in the scene reader are split, and a trailing comment in CameraDescription is realigned. This is formatting cleanup only. I keep each statement's tokens exactly as they are. I break the writeFramePreview call after the path expression so that opened.camera and error line up under the first argument. I put the preview message's body on its own indented line, in the same shape as the outFolder check just above it.

I do not add braces or reorder anything. That keeps the control flow and the message text ("preview picture(s) written to") the same. There is no new behaviour to test. Existing simulate tests that check the summary, OBJ count and preview count output should pass unchanged, and the formatter check should report nothing for this file.